The test that checks tmdump reports repaired handles only once is too weak. After finding the repair message, it looks for any further "warning" starting just three characters into that message. That check does not clearly mean "no second warning after this one." It should check only what follows the full message, so the test states its intent exactly.

The test finds the position of the message `told` in `report.output`. It then asserts that "warning" does not occur again, searching from `first + 3`. The offset 3 is arbitrary. It only works if the word "warning", when it leads the message, starts within the first three characters, and it also searches through the rest of the message's own text. If the message wording changes, or if "warning" appears inside the message after those three characters, the test could fail for the wrong reason. The fix is to start the search at `first + told.size()`. Then it looks only at output after the whole reported message, which is exactly the "told once" property. `told` is built as a `std::string` by concatenation, so `size()` is available.

No other code needs to change. The `EXPECT_NE` on `first` still guards the case where the message is missing. The test should keep asserting that no further warning comes after the single report. It should also keep the existing `--draw` checks on the status and the POLYLINE count.